The transport tests behind the Controller (time display, seeking, rewind, fast-forward, playlist) run on the real playback engines unless a fixture opts out. That means writing real WAV files, one of them over an hour long, and waiting on real audio time. The tests are slow and depend on timing. Scripted engines, whose time moves only when the test moves it, should be the default, and a fixture should opt in to the real engine only when it needs one. Tests also need a simple way to ask how often each player was given a file to open.

Today `TransportTest` has a `scripted` member that defaults to false, and `SetUp` copies `!scripted` into `realEngines` before `ProgramFixture::SetUp()`. Every transport fixture therefore gets real engines unless it says otherwise. The time-display tests write a 3726-second tone at 2000 Hz just to get a long length to display. Counting opens is done by `countOpens()`, which wraps the Wmp window's `NewStream` and the Rp window's `OnClipOpened` with counters, then calls the original handlers.

I want to flip the default. I'll drop `scripted` and stop assigning `realEngines` in `SetUp`, so the value set in a fixture's constructor stands. That is probably the scripted default coming from `ProgramFixture`, which I should confirm. A fixture that really needs real playback sets `realEngines` itself, which is clearer than a second flag mirroring the first. I'll add `wmpEngine()` and `rpEngine()`, which return the `FakeEngine` behind each player, and a `loads()` helper that counts the "load " entries in an engine's log. That replaces `countOpens`. The wrapper only counted opens that reached the window handlers, and it broke whenever a test or window reassigned a handler; the time-display fixture, for one, clears `OnClipOpened`. The engine's own log is the more direct record of what was asked of it.

One subtlety is the position waits. `wmpPlaysFrom` and `rpPlaysFrom` test `>`. On a scripted engine the position can sit exactly on the target and never move past it, so these waits would time out. They need `>=`.

Other code has to follow. Any fixture that set `scripted = true` must lose that line, and any that relies on real audio must set `realEngines`. Tests that read `newStreams` or `clipsOpened` move to `loads(wmpEngine())` and `loads(rpEngine())`. The time-display test can then use a short tone with a declared length of 3726 instead of the huge file. I want the tests to pin down three things: the time text and bar width at the 0, 65 and 3725.5 second points; the switch to plain figures while the frame window shows; and exact load counts per engine.